When the user confirms "Reset" in the settings window and the data folder refuses the change, the window shows nothing. The stats stay as they were, but the user is left to think they were cleared. The failure should be stated right under the reset button: "The stats could not be reset: the data folder refused the change. Nothing was deleted." Screen reader users should hear the same sentence through the button's description. A later reset that succeeds should remove the message, so it never outlives the problem it describes.

Today SettingsWindowController takes a reset callback that returns nothing. The test fixture passes a lambda that only counts calls, and the existing test only checks that the Reset choice in the confirmation calls it once and leaves settings such as personality alone. On the model side, resetStats can now fail and leave both ledgers, and their copies, untouched. It logs the reason. Once the callback reports that result, the controller can pass it to the General pane. So the callback should return a bool, true on success, and the controller should act on that value.

The failure belongs under the button that caused it, not in a separate dialog. A popup would only add another thing to dismiss after the confirmation box. A caption next to the button stays visible until the next attempt. I'll give the General pane a caption that starts hidden. After a failed reset it shows the sentence, and the same text goes into the reset button's accessibleDescription so assistive tech reads it on the button. A successful reset hides the caption and clears the description. A reset the user cancels should probably leave both as they are, since nothing was tried. The pane needs an accessor for the caption so tests can inspect it.

In the test fixture I'll add a resetWorks flag that the lambda returns, and a confirmReset helper. It clicks the reset button, asserts the confirmation exists, clicks the button with the destructive role, and settles. The new test first sets resetWorks to false and confirms. It checks that the caption is visible with the exact sentence and that the button's description matches. Then it sets resetWorks to true, confirms again, and checks that the caption is hidden and the description is empty. The existing test should also assert that the caption stays hidden after a reset that works. The model's resetStats return value and how the app wires it into the callback still need to be checked.